When several copies of the program start at the same moment, as with ten runs in a script, some of them wrongly decide the program folder cannot be written and fall back to the per-user copy. Each run's writability check should stand on its own, so that concurrent runs reach the same, correct answer.

CanWrite checks that the folder exists. It then asks m_fs.ProbeCreate to make a file named by the fixed kProbeName, ".atw-write-probe", inside it. Every run uses that same path. If two runs check at once, one of them can find the other's probe still there. It then reads the failed create as "cannot write", and that run quietly works in the per-user copy instead. The cure is to give each run a probe name of its own. The constant becomes a prefix ending in a dash, and a random number is appended to it. I use a thread_local std::mt19937 seeded from std::random_device, the same way the temporary names in the commit code are made, so threads never share a generator.

A collision between two random suffixes is still possible but unlikely. A fixed name cannot avoid the clash at all. Only the name changes here. What ProbeCreate does with the file, presumably creating and then removing it, still needs a check, so that differently named probes are not left behind. A test should run two CanWrite calls on a writable folder while the other's probe exists and expect both to return true. It should also confirm that an empty or missing folder still returns false.